The two position-display tests covering resize and minimise/restore each begin with the same five lines: an 80 mm board, one component R1 at 10/10, show the form, draw, and check for exactly two white pixels. If that precondition changes, both copies must be edited in step, and they can drift apart. I want the setup written once while both tests still stop at once when it fails. The shared component-adding test helper, whose calls read much alike across test files, should also become clearer.

Today ResizeFollowsEdgesRescalesAndWipesThePlot and MinimiseAndRestoreWipeThePlotButKeepTheScale each set import_.largestX to 80, call test::AddComponent(tree_, "R1", "10", "10"), call form_.ShowAndRaise() and Draw(), then ASSERT_EQ that WhitePixels() has size 2. I am moving this into a fixture method that shows the form with one component drawn at the scale of an 80 mm board. Putting it in SetUp would not work, because the other tests in this fixture set up their own boards and components. The order matters: largestX has to be set before the form is shown and drawn, since it sets the scale.

The catch is that ASSERT_EQ inside a helper returns only from the helper, and gtest requires that helper to return void. The calling test would carry on into resize and minimise checks against a plot that failed the two-pixel check. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's own precondition fails. Both tests keep the two-pixel precondition. Separately, in the project-file, tree-text, machine-profile and message-path tests, the calls to the short-form AddComponent helper (a name, optionally an include flag) move to AddProjectComponent. That leaves this file's coordinate form, which takes X and Y strings, probably as the only user of the AddComponent name. The test helper header still needs a check to confirm how the two overloads are declared after the rename.